When the operator clicks the button that creates the export file and the export is refused or fails, nothing appears on screen. This happens when "Last Send : " holds no date or no export folder is set, and also on errors. The reason only reaches the log. The operator should see a message explaining why the export did not happen.

Today cmdExportErzeugen_Click calls ErzeugeExportDatei and throws away its result. It then writes lastSend back into Text10(9) and refreshes File1. ErzeugeExportDatei by design shows no message box. It returns -1 when it refuses (lastSend no date, export folder not set) or when an error interrupts it, and it leaves the text in LetzterFehler. It returns 0 when it ran to its end, and that includes "nothing due" and failures it already reported to the log grid and status mail. So the button handler is the right place to show the failure, not the routine itself. The routine also runs without an operator, and there it must stay silent.

I keep the return code and, after the field and the file list are refreshed, show LetzterFehler with vbExclamation when it is negative. Results of 0 stay quiet because they already reached the log grid. A test should pin down the text left in LetzterFehler for each refusal. Blank and space-only folders count as no export folder.